When a pending file is put in place without replacing an existing file, its new name is not always made durable. The path that renames a temporary file never forces the folder to disk. Every way a file gets its final name should survive a power cut.

Today the folder syncing is spread unevenly. `ReplaceFile` builds the native folder path itself and calls `os::SyncFolder` when `durable` is set. `TOsFile::Keep` syncs the folder right after linking an unnamed file. `PutInPlace` with `replace` false goes through `MoveFileSafely(FTempName, target, false)`, and nothing there probably forces the folder, so the renamed entry can be lost. I'll pull the "native folder of this path, or `.` when empty" logic into a small `SyncFolderOf` helper and have `ReplaceFile` use it. `PutInPlace` then calls it after a successful `Keep` and after a successful non-replacing move.

I'm taking the sync out of `Keep` rather than adding it to `MoveFileSafely`. The low-level calls then only move names, and the caller that knows the file must last makes it durable. Syncing only after the rename keeps short the window in which a kill could leave the named temporary file behind. A failed sync is ignored, as it already is in `ReplaceFile`, because the rename cannot be undone. The `TFileStream::Keep` doc comment must stop promising the folder sync, and any other callers of `Keep` need a look. A test should check that a non-replacing `PutInPlace` syncs the target's folder on both the link path and the rename path, and does not sync when the result is not `Moved`.